When a UTF-16 file ends in a stray odd byte, export probably drops that byte without saying so. It should still succeed and print the decoded text, as the editor opens such a file. It should also warn on standard error, naming the file and the byte's position, so the loss is not hidden.

The decoder already stops at the last whole UTF-16 unit. A marked file with a dangling byte decodes to the text before it and sets an odd_last_byte flag. The editor now warns about this, and cat now says "the last byte is half a UTF-16 unit". Export should act the same way. It should not treat the file like invalid UTF-8 in export, which fails with status 1 and an empty output. This is a small defect that the editor tolerates, so export should exit 0, write the text and only warn. The message should name the input the way other export messages do.

The position I report is the zero-based offset of the lone byte, which is the file size minus one. A file of BOM, "ok\n" and one extra byte has its dangling byte at 8. The test should pin exit status 0 and output "ok\n". It should also check for the exact stderr text "odd.uyt: the last byte, at 8, is half a UTF-16 unit".